The fuzz harness's model of the error slot is wrong for long messages. It cuts every message at 1,023 bytes, so a cut that lands inside a multi-byte UTF-8 character leaves a broken fragment at the end. The model should match what the error slot really keeps, so that fuzz comparisons do not report false mismatches on such messages.

Today `je_fuzz_msg` returns `m.substr(0, 1023)`. It assumes the slot cuts at a fixed byte count no matter what sits there. The slot probably drops a UTF-8 character that the cut leaves incomplete, which I still need to confirm in the error-slot code. If it does, any fuzz input whose message is longer than 1,023 bytes and has a multi-byte character across that point would disagree with the model. I am changing the model only, not the slot. A message of 1,023 bytes or fewer comes back whole.

For a longer message I cut to 1,023 bytes. Then I step back over at most three trailing continuation bytes (those matching 10xxxxxx) to find the lead byte, and work out from it how many bytes the character should have. I drop the lead and its continuations only when the lead is non-ASCII and fewer bytes follow it than it announces. Malformed runs stay as they are: four continuation bytes leave a continuation byte as the "lead", which counts as a one-byte character. A guard covers the case where every byte is a continuation byte. Tests should cover these cases:
- a message of exactly 1,023 bytes;
- a cut inside a 2-, 3- and 4-byte character;
- a cut just after a complete character;
- a plain ASCII message.